The PCQ smart dynamic limit page does not share the bandwidth fairly among LAN hosts. It marks every packet the router sees with one mark and hangs both trees on the interface. So the download tree, which tells hosts apart by destination address, and the upload tree, which does so by source address, do not see the traffic as the LAN hosts send and receive it. Each host should get its own upload and download share of the Internet-facing interface. The upload threshold fields also wrongly say "receive", and an "off" threshold at or above its "on" threshold is accepted, which makes the limiting switch on and off over and over.

Today generate_pcq_static writes the two PCQ types, then one prerouting mangle rule that puts all-mark on every packet, and two trees parented to the interface that both queue all-mark. A tree on the interface only queues what leaves through it. Download comes in through that interface, so the PCQdown tree probably never holds the hosts' incoming traffic. The one mark also lumps upload and download together. The Queues type page already does this properly: it marks in the forward chain with out-interface for upload and in-interface for download, then queues each mark in the global queue, where upload still carries the LAN host's source address. Rather than copy those strings a second time, I'll factor them into shared forward_mark_line and global_tree_line helpers. Both pages will call them, and the PCQ trees take the same names as their marks. That brings the static output to six lines and the dynamic output to fourteen, and the header comments need to say so.

On the dynamic side, kAbove was used as the label for every threshold field. I'll give each field its own label and hint, so the upload fields say "发送" (send) and the download fields say "接收" (receive). I'll also refuse any off threshold that is not strictly below its on threshold, so equal values are refused too. The refusal names both fields by their label and hint and puts the focus on the off box. Thresholds that do not parse as rates are left to the router. Tests should pin down the forward marks, the global trees, the line counts, and the refusal text and box for equal and for larger off values, and should check that the type page's output is unchanged.